Two dispatch problems need fixing. First, a barrier block submitted to the global queue is treated as a real barrier today, so it waits for and then blocks all other global work. The global queue should have no barriers: a barrier submission there should run like a plain one. Second, blocks run through a group should count as done only after they have run and their captures are destroyed, with those destructors still seeing the queue they ran on. Group enter and leave should also stay cheap under heavy use.

Today `QueueCore::submit` marks an item exclusive when `barrier || kind_ == serial`, so the global queue, which is concurrent, honours barriers like any private concurrent queue. `pumpLocked` then waits for `running_` to reach zero and blocks everything behind the exclusive head. For a root queue that is wrong. I'll add a `root` flag to the constructor, defaulting to false, and compute exclusive as `(barrier && !root_) || serial`. Whatever builds the global queue has to pass true, and `sync` with a barrier on the root queue probably needs the same treatment. Both still need a look.

For groups, `DispatchGroup::async` currently wraps the caller's block in another block that runs it, clears it and calls `leave`. That adds a wrapper on every group submission. On the main-loop path, the block is also only destroyed when the enqueued lambda goes away, which is probably after `QueueContext` has ended. Instead, the queue core should own the group. I'll fold the block, an optional `shared_ptr<DispatchGroup>` and the exclusive flag into `Start`, make `Item` hold a `Start` plus the waiter, and have `drain` take a `Start`. A small helper nulls the block while the context is still alive and then leaves the group. `DispatchGroup::async` then calls `core().submit(block, false, group)`. The group's count becomes atomic, with compare-exchange fast paths while it stays above zero. Zero crossings stay under the mutex so waiters and notifications never race them.

Tests should check that a barrier on the global queue overlaps other global blocks. They should also check that a group notify fires only after a block's captures are destroyed, and that a capture destructor calling sync on its own queue raises. Finally, concurrent enter/leave should never lose an emptying or miss a notification.